When a number member is given a value above 2^32 - 1, the refusal always reads "The value must be between 0 and 0xffffffff." This happens both in a member page field and in a script line, and it happens even when the member has its own narrower range. A smaller out-of-range number names that range instead. Oversized numbers should be refused with the same words, naming the member's own range where it has one, so the messages are consistent.

Today NumberFromText catches the evaluator's NumberRangeErr and passes its message straight through, which is the language-wide 0..0xffffffff refusal. SetPrimitive on the script side lets the same error propagate unchanged. The member's validators never see the number, because CheckNumber takes a uint32_t and a value like 4294967296 cannot be represented. The fix I want is to widen the validator number path to uint64_t, so RangeValidator can judge a value past 32 bits against its min/max and produce its own refusal. That lets me ask the member's chain about UINT32_MAX + 1 rather than the actual huge value. Any number beyond 32 bits is above every range, and the actual value may exceed even 64 bits, as in the 0X…FFFF case.

I'll add a helper that runs the chain with that sentinel and falls back to RangeValidator::Refusal(0, UINT32_MAX) when no validator answers. I'll also add a predicate for word, byte and their enum kinds, so SetPrimitive only re-raises for number members. NumberFromText gets an optional member pointer, which keeps existing callers unchanged. ConditionValidator's override needs the new signature too. A test should pin down that decimal, hex and octal values past 32 bits give the member's own range text. It should also check that a member with no range gets the wide text, and that the field and script paths agree.